The view border code keeps its own private segment-crossing and line-intersection helpers, which duplicate the geometry the tower code already relies on. I want one shared implementation so the two cannot drift apart, and so the border code stops exporting geometry it does not own.

Today the border header declares `segmentsIntersect` and `intersectLines`. The source file implements the segment test with a local `cross` helper. The segment test is strict, so touching or collinear segments do not count as crossing. For parallel lines, `intersectLines` quietly returns `a1`. `crossEdges` uses both to find where the start-to-centre segment leaves the view rectangle. The towers' Angles header offers the same operations, and its `intersectLines` reports success through a bool and writes the point to an out-parameter. I'll include that header, drop the local copies and their declarations, and switch `crossEdges` to the bool form. An edge then only counts when the lines truly intersect.

I need to check that the shared `segmentsIntersect` is just as strict. If it is not, a start point exactly on an edge could report a crossing it did not before. The strictness test in the border suite goes with the code. Those cases should probably be covered wherever the shared helpers are tested, which still needs a look. The existing `CrossingPointsOnEveryEdge` test should keep passing unchanged.